Today the driver runs every stream at one fixed output depth, taken from the profile. When the output glitches, the host only gets a resync request, and only if it supports resync. Nothing adapts, and nothing tells anyone how healthy the stream is. The wanted behaviour: with an automatic safety mode on, an output glitch should lead to a deeper output buffer, and the host should hear the new latency. The host should also get overload notices, and the stream's health should be published for the panel. Users then get fewer repeated dropouts without having to tune the depth by hand.

Right now StreamSetup carries the buffer size, bits, rate and leadFrames, plus the panel link for glitch counters. Nothing in it says whether Auto is on or which depth the stream begins at. reportGlitches publishes counters and then, if resyncSupported is set, sends a resync request. planStream carries the resync flag across its reset of EngineState. The lead stays fixed for the life of the stream.

I'll add a HealthLink pointer, an autoSafety flag and a depthMs to StreamSetup. That lets the engine publish health and step the depth itself from the streaming thread, with no round trip through the driver object. When Auto decides to go deeper after an output glitch, raiseOutputDepth recomputes leadFrames and tells the host. The host sees the lead through a new atomic, outputLead, read by outputLatency(). It must be atomic because the streaming thread writes it while getLatencies may read it from the host's thread. At the end of the stream the driver needs to learn the depth Auto reached and how long it ran clean at that depth, so it can keep that for next time. takeAutoDepthAtEnd hands this over exactly once. It uses an autoStreamPending flag and refuses while still started or when called by a host other than the owner.

Edge cases. All the selector-supported queries move after planStream, so the reset of EngineState can't wipe them. The pending flag should be set only after a start succeeds. Tests should pin down several things: overload is sent for a lost input block as well as for an output glitch, a raised depth shows up in outputLatency, and takeAutoDepthAtEnd returns false on a second call or while the stream still runs.